An RTMP publish session only notices a dead ingest when a server that answers pings falls silent. If the ingest stops accepting data, the socket backlog sits unacknowledged and the session hangs until a blocking write times out, or it hangs longer. Such a stall should fail the session within the same liveness limit, and the event loop should wake up in time to catch it.

Right now LivenessWatch tracks two things: when the last ping or reply was heard, and when the next ping is due. nextDue returns the earlier of the next ping and the silence deadline, and the silence deadline counts only when the server answers pings. None of this looks at whether the socket's send backlog is moving. A server can stay "alive" and still take no bytes. I am adding a sending(now, backlog) reading. When nothing is unacknowledged, the wait clears. The wait restarts when it has no start yet or when the acknowledged total has changed since the last reading. A larger unacknowledged count alone does not count as progress. isStalled and stallDeadline measure from that start against silenceLimit, and nextDue takes the stall deadline into account. Progress is measured by acknowledged bytes, not by successful writes, because writes succeed while the kernel buffer still has room.

The session needs to read the backlog from the socket, give it to the watch before and after writes, and report a stall as its own failure. It also needs to shorten the blocking write timeout while nothing is being taken. Tests should cover these cases: an idle socket, acknowledgements restarting the wait, an emptied socket clearing it, a growing backlog with a fixed acknowledged total, and the exact deadline boundary.